When a quiz question is a simulator exercise and the student presses the launch button, nothing runs. All they get is a message saying that starting the exercise program is not yet built in this version. Pressing launch should start the exercise program from the application folder, so that the student can actually do the exercise and have it graded from the result the program leaves behind.

Today the launch button, command button 2 on a "Sim" question, only puts up the dialog saying that starting the exercise program is not yet built in this version. The tests pin that message exactly. Now that there is a program runner that reports why a start failed and knows whether a started program is still running, launch should go through it. The test for the simulator question should then check that exactly one program was started and that its path is the app directory joined with "testsim". It should no longer check for a dialog message.

The result-file test also has to change. It currently writes a "Success" result without launching anything, so the grade comes from a file no program produced. It should instead set the fake runner to end at once, click command button 3, and only then write the result the program would leave. That way the grade follows a real launch. The test that the stale out.ini is removed before the question shows stays as it is.